For tab-file tables, the unique-name check always treats the first cell of each row as the name. When a table's name field is in a different column, it checks the wrong values. That means it misses real duplicates and reports false ones. The check should use the table's declared name column.

In CheckUniqueNames, the TabFile branch passes row.cells.front() to note for every row. The code assumes the name is always the first column. But the table has a nameField and a fields list, so the name can sit anywhere. I'll locate the field with FindField(table, table.nameField) and turn the returned pointer into an index by subtracting table.fields.data(). Then I'll index row.cells with that index. I compute the column once, before the loop, rather than per row. That subtraction assumes FindField returns a pointer into table.fields and never null here. I still need to check that FindField behaves that way, and that every row has at least that many cells.

Separately, the file name is currently held as a const reference. Whether or not files is empty, that reference binds to a temporary std::string, which is fragile. I'll store a plain copy instead. A test should use a tab-file table whose name field is not the first column, with duplicate names there. It should confirm the duplicates are reported, and that repeated values in other columns are not.